Some test files don't follow the project's formatting style. In this one, the case list in the PeriodName marker-removal test overruns the column limit and is aligned by hand. The tests should be reformatted to match what the formatter produces, so that a format check passes and later diffs show only real changes.

The loop in TheMarkerIsTakenOutInTheFirstThreePlaces builds its cases from a braced initializer list. That list is aligned under the opening brace, and its second and third lines run past the column limit. The other test files that change alongside it show the same problems: includes out of order, overlong expressions, and trailing comments not lined up. So this is a formatting pass, not a change in behaviour. The right fix is to take the formatter's output as is. Hand-tuning the layout would only drift again.

The formatter breaks after the colon of the range-for and indents the list. It packs the four short cases onto one line. It keeps the comments on "1&0amlong" and "10a&m" beside their own cases, which means those cases move onto separate lines. No case, expected name or assertion changes. The existing EXPECT_EQ on MkX still checks the same pairs, so the passing tests are the check that nothing moved.